The option-model tests, covering options, information texts, attributes and common files, hard-code absolute paths such as "C:\\media\\", "C:\\lib\\a.txt" and "C:\\src". They assume drive C: always maps to this test's own temporary files. Once each test gets its own drive C:, those literals can point at the wrong place, and tests can pass or fail for the wrong reasons or interfere with each other. Every path these tests create, read, pass in or expect in a message should lie on the test's own drive, so the tests stay isolated and trustworthy.

Today these tests mix two ways of naming one file. They write and read through WriteC and ReadC with relative, forward-slash names like "media/a.zip" and "common/a.dll". Everything else they pass to the code under test is a literal absolute path: the SourcePath of the run context, the infofile key in the script, the paths handed to platform::SetFileAttributes and GetFileAttributes, the CommonFolder and source of CopyCommonFiles, and the arguments to addCommonFileCmds. Expected strings use literals too, like "The file C:\\missing.txt cannot be read." and the warning about C:\\src\\a.dll. That only works while "C:\\" resolves to the same place WriteC writes to.

The underlying need is isolation. The neighbouring tests move to the test state's own drive: PathUtilsOnDisk gains a C helper built from state_.Drive(), and WSUpdateFileTest builds its folder from state.Drive(). Probably "C:\\" can no longer be assumed to be this test's drive. I want this fixture on the same footing. OptionModelTest has WriteC and ReadC, so I use a matching C(relative) that yields the absolute path under the test's drive. Whether this fixture already has C or needs it next to WriteC, I still need to check. I prefer this over rewriting every expectation to be drive-agnostic or using regexes. Keeping exact string comparisons with the prefix spliced in keeps the tests as strict as they are now.

Several places need more than a literal swap. In AppliesAttributesBeforeAndAfterUnpacking, the loop over files iterates const char* literals. With C returning std::string, it becomes an initializer list of std::string, and platform::SetFileAttributes takes the string directly. In InformationTextsAndWhenTheyShow, the script is one concatenated literal. The infofile value has to be spliced in with +, which works because C's result is a std::string. The expected "cannot be read" line is built the same way.

The CommonFilesTest helper Copy takes a folder defaulting to "C:\\common". I change the default to the relative "common" and apply C inside, so callers keep passing short names. AFailedCopyCannotWaitForTheNextStartAndIsLogged then passes "blocker\\common". Its expected warning is assembled from C("src\\a.dll") and C("blocker\\common\\"), keeping the trailing backslash exactly as the message had it.

Edge cases to keep exact. The trailing backslash in the SourcePath of LoadsASubOption, which becomes C("media\\"), must survive, since option code probably joins names onto it. The empty common folder passed to addCommonFileCmds stays a literal "", because that empty value is what makes the entry get ignored and the count come out as 2. ListSavesAndLoadsItsCommands compares the reloaded Sourcepath with C("src2"), so the save/load round trip must preserve the full drive-prefixed path. Separators differ on purpose: WriteC and ReadC take forward slashes, while C takes backslashes as the code under test would see them.

Nothing in the production code should change. The tests must still pin the same behaviour. Attributes are cleared or set per mask before and after unzipping, with c.dat ending at exactly kArchive. <FileExists> copies only over an existing file, and copies.size() stays 2. The fallback text names the unreadable file and switches to its contents once it exists. A failed copy is logged with full source and target paths. After the edit no literal "C:\\" should remain in this file's paths, so a stray absolute path cannot quietly hit another test's drive.